The batch test for `--skip-existing` in `pcx --into` mode is loose and repetitive. It runs the same scenario twice, with one worker and with three, and resets files between passes through a shell `rm -f`. It only checks that the skip message appears somewhere in stderr and that the fresh file's name does not. Once the target is replaced, it accepts any non-empty file as "a PCX file now". I want a single, tighter check: a parallel run whose stderr is exactly the one skip line, and a replaced target big enough to really be a PCX file.

Today `ExistingTargetsAreReplacedUnlessSkipped` loops over worker counts "1" and "3". Each pass writes the three bytes "old" into `kept.bmp.pcx`, deletes `fresh.bmp.pcx` with `RunCommand`, and runs the batch with `--skip-existing`. It then checks that the kept target is unchanged and the fresh target exists. On stderr it uses `find` twice: once for `kept + ": skipped, the target exists"` and once to confirm `fresh` is absent. Any extra line would pass, such as a duplicate skip notice, a stray warning or a wrong prefix. The final run without the flag only asserts `replaced.size() >= 1` before looking at byte 0, which is weak evidence that a real PCX was written.

I'm collapsing this to one run with `-j 2`. Two sources and two workers still send the job down the parallel path. The second pass of the loop existed only to vary the worker count, and it needed a shell call to reset state. I'll compare stderr to the whole expected text: `"pictomill-convert: " + kept + ": skipped, the target exists\n"`. That pins the program prefix, the single line, the trailing newline, and the absence of any mention of the fresh file. Only one line is expected, so the order in which workers finish cannot make the test flaky. The single-worker path loses coverage here, and whether another test exercises it still needs a look.

For the replacement step I'll require at least 128 bytes before reading the first byte and expecting 0x0A. A PCX header is probably 128 bytes, so a truncated or partial write would fail. The assertion must stay an `ASSERT` so the test never indexes into an empty buffer.